The solver's scratch holds two lazily created zero-filled blocks, the trial candidates and the step components. Each is created and freed by its own copy of hand-written calloc/free code. The two should share one allocation path, so neither site repeats raw memory handling or its failure check.

Today `candidates()` and `components()` each check whether the owned pointer in `state.solveScratch` is empty. If it is, they call `std::calloc(1, sizeof(T))`, throw `std::bad_alloc` on a null result, and wrap the memory in a `std::unique_ptr` with a function-pointer deleter. That deleter is a file-local free function that calls `std::free`. The members in `SolveScratch` are declared as `unique_ptr<T, void(*)(T*)>{nullptr, nullptr}`. So two files carry the same boilerplate, plus `<cstdlib>` and `<new>` includes that exist only for it.

I'll give `SolveScratch` a `ZeroedBlock<T>` member type and an `allocateZeroed<T>()` helper. Then each accessor shrinks to a single line, and the deleters and includes go away. I keep calloc-style zeroing rather than switching to `new T{}`. The structs probably depend on starting all-zero without running constructors, and `ZeroedArray` already follows that pattern. The helper must still throw on allocation failure, and the empty check (`!owned`) has to keep working. A test should confirm that a fresh block reads as all zeros, that it is created only once per scratch, and that it is released when the scratch is destroyed.